The plug-in keeps waking up while nothing is happening. Flagged notifications are collected on the message thread by a collector that ticks every 15 ms for as long as JUCE runs, even when nothing has been flagged. An idle editor, or a host with the plug-in loaded and the transport stopped, should let the process sleep and not spend wake-ups on an empty check. Collection still has to be prompt, fast enough for an editor to follow a riff, and the audio thread must still raise a flag without ever waiting.

Today the Collector is a juce::Timer started at intervalMs, 15 ms, in its constructor. Its timerCallback calls Notifications::deliverFlagged on every tick. Notifications::flag pushes onto a lock-free list with a compare-exchange on queueHead, and takeQueue swaps the head to nullptr. Each tick is cheap, but it happens about sixty-seven times a second forever, whether or not anything was queued. That is why the process never goes quiet. The same work is going on elsewhere: the header's tempo follower, the sequencer's Position band, the preset button pulse and the text editors' caret all get timers that stop once there is nothing to follow.

The Collector should only wake when the queue goes from empty to non-empty. The obvious ways to do that from the audio thread are poor. Starting a juce::Timer is a message-thread operation. Calling triggerAsyncUpdate directly from flag would post a message from the realtime thread, and it has no rate limit. Signalling a WaitableEvent probably takes a lock. A non-blocking write of one byte into a pipe is a single system call with no user-space lock. If the pipe is full, the write fails harmlessly, and a full pipe already holds a pending wake-up anyway. So I make the write end O_NONBLOCK, mark both ends close-on-exec, and publish the write end in an atomic wakeFd only once the thread has started.

In flag, only the push that finds head == nullptr writes. Later pushes land in a queue that a collection is already on its way to empty. Once deliverFlagged takes the queue, the next flag sees it empty again and wakes the collector. The Collector becomes an AsyncUpdater that runs a private juce::Thread. Its run loop blocks in read, draining up to 64 bytes at a time. It then calls triggerAsyncUpdate so that handleAsyncUpdate calls deliverFlagged on the message thread, and waits intervalMs before reading again. That caps collections at one per interval however many flags arrive. When nothing is flagged, nothing wakes. A read interrupted with EINTR loops. Any other failure, or end of file, ends the thread.

Shutdown has to undo this in order. First wakeFd is set to -1, so flag stops writing. Then I signal the thread to exit, call notify to break the wait, and write a byte to break a blocked read. After stopThread(1000) I cancel any pending update so handleAsyncUpdate cannot run on a half-destroyed object, and only then close both descriptors. After that the existing code drops whatever is still queued without notice, as it does now. The Collector still lives until JUCE shuts down, after the plug-in's message thread has stopped.

This relies on pipe, fcntl and unistd.h, which are POSIX. How this file builds on Windows still needs a look. The comments on the class and on intervalMs also need rewriting, since the tick no longer exists.

A test should pin down four things. A single flag is delivered on the message thread within roughly one interval. With nothing flagged, no collection happens at all. A burst of flags from another thread produces few collections and still delivers every flag. Destroying the Collector with flags still queued returns promptly and leaves later calls to flag harmless.